Opening a statistic or any query on a large archive reads every resulting row into memory, with no ceiling. A huge result can exhaust memory or keep the user waiting for data nobody will look at. Callers need a way to cap how much a recordset reads, both as a number of rows and as an approximate size in bytes. They also need to be told when a result was cut short, and that information must survive when the recordset is cloned. Separately, a plain "equals" search within an open recordset should match values the same way equality is matched elsewhere.

In `Recordset::apri` there are two reading paths. When the query has a usable key, it walks `chiavi->passo()` and pushes every key into `m_chiavi`. Otherwise it steps through the statement and copies each visible column into a `QVector<QVariant>` for `m_righe`. Neither loop ever stops early, so the whole cost falls on memory. I want the recordset to carry a limit, which the database will set through a new `apriRecordset` overload, and a flag saying whether the limit was hit. The flag is reset to false with the other state at the start of `apri`, so a reopen never reports an old truncation.

For rows, I check before storing: if the limit is positive and the stored count has already reached it, and `passo()` has just produced another row, I set the truncated flag and stop. The recordset then holds exactly the limit, and it is marked truncated only when at least one more row really existed. A limit of zero or less means unlimited. The key path gets only the row limit, because it stores integers. For bytes in the materialising path, I add up each row's size before copying it and keep a running total. If that total passes the limit, I break without keeping the row. I ask `sqlite3_column_bytes` only for TEXT and BLOB columns and count anything else as 8, because asking for the byte size of a numeric value makes SQLite convert it. Measuring through the raw handle means `Recordset` has to include the SQLCipher header. The byte count is approximate, not a measure of QVariant memory, and that is enough to avoid running out of memory.

`openRecordset` copies keys, rows and bookkeeping into the clone. The limit and the truncated flag have to travel with them, or a later reopen of the clone would read without a ceiling, and callers would lose the fact that the data is partial.

In `cerca`, the fallback branch for an unrecognised operator, which in practice means "=", builds `col = ?` with the value folded by `piegaTesto`. I'll let `jet::uguaglianza` build that condition and its parameters instead, so that search equality probably matches the query engine's own equality rules rather than a separate copy of them.

Tests should cover these cases:
- a result with exactly the row limit is not flagged;
- one row more leaves the limit in place and sets the flag;
- a byte limit smaller than a long text stops before that row;
- numeric columns count as 8 bytes;
- a clone keeps both the limit and the flag;
- reopening clears the flag;
- an equality search finds the same rows a query would.